The fuzz target for the cache folder's index files covers only headword indexes and forms indexes, and for a forms index it only seeks a few keys. The library's stored roots file is also outside data read back from disk, and it is not fuzzed at all. A forms index can now be walked key by key, and that walk is not fuzzed either. Both should be covered so that damaged files can only fail cleanly.

Today the entry point strips the first byte and reads bit 0 as "compare checksums". Bit 1 then selects the forms-index path, which opens the file with namedKey and calls find on a few keys, swallowing HeadwordIndexError. The roots file has decodeRootsFile, which returns an optional and is probably meant to fail by returning empty rather than by throwing. I give it bit 2 and check that bit before bit 1, so a roots input never reaches the index parsers. I pass the same checksums flag so the structural checks behind the checksum can still be reached. I cast the result to void, since any outcome is acceptable as long as nothing crashes. I also add the roots header to the includes and reword the file comment so it names bit 2 and the new coverage.

For the forms index, FormIndex gains forEachKey, which walks every block through the scanBlock that find now shares. After the seeks I visit every key with a counting lambda. The aim is that every block's ordering, length and checksum checks run, not just the blocks the seek keys happen to land in. That call sits inside the existing try, so a damaged block raises HeadwordIndexError there, as allowed. Anything else the fuzzer turns up, such as a crash, a sanitizer report, a hang or a runaway allocation, still counts as a finding.